The scan keeps a folder listing open at every level of its descent, so a very deep tree can run out of handles. Loops through folder links are ended only because the system refuses to list a folder that is already open. A folder that cannot be listed, or whose listing breaks off, is silently skipped. The duplicate search opens files on several threads with no regard for the handle limit. Deletion does not check that the file is still the one that was compared. I want the scan to handle any depth, guard against loops itself and report what it passed over with a reason. The search should stay within the handle limit and cope with refused opens, and a file should be deleted only if it is unchanged. The scripted test file system has to be able to produce all of these situations.

Today the fake implements the platform listing as a cursor. ListFirst allocates a Listing that points at the scripted Folder, and ListNext delivers one entry at a time until the end or until breaksAfter. ListClose frees the Listing and keeps the open and closed counts, and ListFirst keeps the open and maxOpen counts. The existing test uses those counts to prove that only the descent path is open. OpenForReading returns a length and an identity, a failed read returns -1 with no reason, and RemoveFile always returns false. None of this can express what the reworked platform interface needs.

The cause is structural. A listing held across recursion ties handle use to depth, and loop safety ties to the OS refusing a folder that is already open. I am moving to reading a folder whole. ReadFolder fills a FolderListing with every entry, an error code and the folder's identity, then returns. No handle outlives the call, and the scan can keep its own set of identities on the descent path. I could have kept the cursor and only closed it earlier, but that would still leave loop detection to the OS. I choose a listing that carries an identity, with a separate FolderIdentity for the root or for a check. In the fake, a folder's identity is its scripted identity when one is set and otherwise a hash of its path. Setting the same identity on two paths scripts a link that leads back up.

The fault semantics change too. An unlistable or missing folder makes ReadFolder return false with error 2. A folder whose listing breaks off now returns true with the entries delivered so far and kReadFailed in error. The scan can then catalogue the part it got and still report the folder as passed over. Before, a listing that broke off just looked shorter. ErrorText gives a plain "error N" for those reasons.

For files, OpenForReading now fills a FileStamp: identity, length, modified and changed time, and link count. It also fills an OpenFailure. When openFiles has reached handleLimit, the fake refuses the open, counts it in refusedOpens and marks noHandles, so the search can hold back instead of treating the file as unreadable. mostOpenFiles records the peak. A file can be scripted to change on a given open, meaning its content is replaced and modified is bumped. StampOfOpenFile reports the current length and modified time, so a file that changes between stamp and comparison can be caught. Because the search opens and closes files on several threads, OpenForReading, StampOfOpenFile and CloseFile run under one mutex. ReadBytes now records kReadFailed, which ReadError returns. RaiseOpenFileLimit does nothing in the fake, and OpenFileBudget returns the scripted budget. RemoveFileIfUnchanged reports Failed for now.

The header needs the new Tree fields (budget, handleLimit, refusedOpens, mostOpenFiles, the per-file opens, changesOnOpen, changedContent and modified, the folder identity) and the two error constants. The old open, closed and maxOpen counters for listings go. Callers of ListFirst and ListNext, including the Win32 backend and its tests, probably need to move to ReadFolder, and the scan has to take a callback for passed-over paths.

Tests should pin several things. A scan thousands of levels deep completes and catalogues both the top file and the bottom file. A folder whose identity equals an ancestor's is walked once and reported with a reason. A listing that breaks off keeps its partial entries and still reports the folder. The search never exceeds handleLimit open files, and it completes correctly even when opens are refused. A file that changes on open is not treated as a duplicate of its old content.